Digits-only fields drop every non-digit, whether it is typed or pasted. A pasted "-500", "1e5" or full-width "１２３" therefore quietly becomes a different number. Typing should still filter to ASCII digits. A paste should go in whole, subject to the byte limit, so the field's check can judge it. If the paste holds text the program cannot keep, it should be refused outright.

Right now, Form::Impl::make builds a plain QLineEdit for DigitsEdit. It hands that edit to LineEditFilter with TextInputRules::Field::Digits. In costOf, that field gives every character outside '0'–'9' a cost of -1, so it is dropped. That rule runs for typed keys and for pasted text alike, and that is how a paste silently turns into another number. I'd rather not add a second paste-only field kind to TextInputRules. Instead I'll move the digit filtering for typing into a dedicated QLineEdit subclass, NumberLineEdit, whose construction I route through made(). It accepts a paste whole or refuses it and tells the user through a refusal notice. With that in place, DigitsEdit can use Field::SingleLine in LineEditFilter like Edit does, so the byte limit and Cp932 checks still apply. The Digits branch in costOf can then go.

The ControlMaker contract comment has to say that DigitsEdit makers must derive from NumberLineEdit. The amount fields that are plain Edit can opt in through NumberLineEdit::makeAnyText. The tests need to cover several cases. Committed and typed text is still filtered to digits, and ImhDigitsOnly is still set. Pastes such as "-500", "1e5" and full-width digits are kept, cut at the byte limit like any paste. An emoji, a tab or an embedded newline is refused and leaves the old text untouched. A trailing CR LF from a copied cell is stripped.